The file list box is awkward to use. Its rows can overflow the border with nothing to scroll them, so the mouse wheel and mouse cannot scroll. Typing a letter does not jump to a matching name. The left and right arrow keys do nothing. A double click runs the action even when its two presses land on different rows. The list should scroll and navigate like the other list controls, and a double click should act only when both presses hit the same name.

Today TFileListBox tracks fTopIndex, but only the keyboard moves it, through KeyDown and ScrollIntoView. MouseDown ignores X, picks the row from Y, and fires OnDblClick for any even Clicks count. That lets the second press of a "double click" open a row the first press never selected. VisibleRows is private, so nothing outside the class can work out whether the rows fit. I plan to make VisibleRows public. I will add HasVertScrollBar, which is true when the item count exceeds the visible rows, and a VertScrollBar() built from the shared TVertScrollBar type. I will also add a TScrollBarMouse member for press, drag and release. TMemo is getting the same scroll bar machinery, so I reuse it rather than writing scroll logic twice. When the bar is hidden, VertScrollBar returns an empty bar at the right edge, which the hit test should probably never match.

For the double click, I record fPressedRow on every press. A press on the bar or on empty space resets it to -1. A press on a row sets it to that row, and OnDblClick runs only when the row matches the previous press. KeyPress looks for the next name whose first letter matches, ignoring case. It starts after the current item and wraps round. The (max(fItemIndex,-1)+step)%count expression covers the case where nothing is selected. Keys at or below space are ignored. WantsKey and WantsChars need overriding so the form passes these keys to the list. Tests should cover the letter wrap-around, a double click across two rows, bar presses not selecting a row, and wheel scrolling through SetTopIndex.